Dialog tests cannot act the way a user does on the controls the dialogs now have. Typing into an editable combo box does not reach its text field, and there is no way to drag a slider or scroll bar thumb. Tests need both, so that the edit-change and position-change notifications these controls send can be checked.

The Type helper finds the control by id, clears it when it is a QLineEdit, and sends key clicks to the control itself. An editable QComboBox is not a QLineEdit, so nothing gets cleared, and the keys go to the combo rather than to its edit. The builder ties kEditChange to the lineEdit's textEdited signal, so that edit is where typing has to land. I will switch the target to combo->lineEdit() only when the combo is editable. The existing clear-then-type path then handles it. A non-editable combo keeps the old behaviour.

For sliders I will add a MoveSlider helper that acts on any QAbstractSlider, so it covers both QSlider and QScrollBar. It presses the slider down, sets the slider position, and releases it. That goes through the same path as a drag, and valueChanged fires, which the builder wires to kPositionChange. Calling setValue directly would skip the drag mimicry. A helper driving setSliderPosition probably also sidesteps the inverted vertical appearance. When the id is missing or the control is not a slider, the helper does nothing. Tests should check that kEditChange is reported with the typed text and that kPositionChange arrives with the new position.